Resolving a batch of addresses against a module is too slow when the module has many line-table rows or many symbol-table functions that each cover most of the requested addresses. The cost grows with rows times addresses, so 256 lookups can cost far more than one. The line tables should also not build up index memory per sequence beyond a small multiple of the file, even when sequences are packed into a few bytes each. I want a batch of 256 addresses to take only a small multiple of one lookup, with the same answers as today, and tests that pin this down.

As I read the lookup today, each line-table row and each symbol-table function is checked against the addresses one by one. When a row or function covers almost everything requested, every one of them touches every address. With a million rows and 256 addresses, that product is what dominates. The result is only "the first interval that holds each address", but reaching it walks over addresses that are already settled. Separately, a line table can pack a whole sequence into five bytes: two special opcodes plus the end-of-sequence. Any per-sequence bookkeeping in the index can therefore outgrow the file quickly.

The fix I am going with sorts the addresses once and keeps each one's original place. Each interval then costs a search for the first address not below its start. Rows mostly rise, so the place where the last search ended is tried first. Already-held places are skipped through next-unheld links that get shortened as they are followed. An interval then pays only for the addresses it newly claims, which keeps the "first holder wins" rule unchanged. A simpler per-row early exit would still leave a million wide rows rescanning the same held addresses, so it does not fix the product. The covering test has to be written as `address - low < size` so that an end wrapping past 2^64 still means "everything from low on". Duplicate and unsorted inputs must come back in the caller's order.

In the test file, I need files that show the three bad shapes, plus a timing test. The case of a million rows, each holding nearly every address, needs addresses counted in large units. So `LineTable` takes a minimum instruction length, which it writes into the first byte of the header fields. With 255, special opcode 0xf2 moves 16 units. Each two-row sequence then holds 0xff0 to 0x1fe0, so 254 of the 256 `FunctionStarts` addresses are named. The one-byte-apart case is a million 0x20 opcodes from 0x1000, and all 256 are named. For the function case, `SharedNameFile` gets a stride and a size. With stride 0 and size 0xff0, a million functions all start at 0x1000 and hold all but the last address, which gives 255 named.

Resolving more than once needs the module file to outlive a single call. So I'll lift the temporary folder and file into a small `ModuleFile` holder. The existing `Resolve` and `ResolveCounted` helpers can then use it too, instead of each repeating the QTemporaryDir dance.

The timing test warms up with one `Resolve` so that the line-table index is built outside the measurement. It then compares the fastest of five runs for one address against the fastest of five for 256, and allows at most three times as long. Taking the minimum damps scheduler noise. The bound is loose enough that a per-address search passes, while a per-address walk over a million rows fails clearly. It also checks the named counts above, so that speed doesn't come at the cost of wrong answers.

For memory, I'll add a case to the existing memory test: a line table of 100,000 tiny sequences after one real line-42 sequence. It must still resolve 0x1008 to line 42 and stay within four times the file. If the index grows 16 bytes per sequence, it will break that bound. The implementation side therefore probably needs a look at how sequences are indexed, not only at how rows are matched.